Parts of the source no longer match the project's formatting rules. Trailing comments drift out of alignment with each other, and some calls and signatures wrap at a narrower width than the configured column limit. Some includes are also out of sorted order. Every affected file should look the way the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass. In the terminal backend, the globals that signal handlers touch have trailing comments aligned to one column. The line declaring g_previous, with its longer type, pushes its comment further right. The formatter wants all the comments in that run aligned together, so I shift the four shorter ones to match g_previous. TerminalBackend::messageBox is declared over two lines, but the signature fits within the wider column limit the project now uses, so it goes on one line. No tokens change. Declaration order, atomics and initializers stay exactly as they are, which matters because the handlers rely on g_savedMode and g_previous being written before g_modeFd is set and before the handler is installed.

Other files get the same treatment. In the update flow, the ui::messageBox calls rewrap to the wider limit, an include moves into sorted position, and a doubled blank line goes. In the tests, a vector initializer is rewrapped and the ScriptedUi Box struct is expanded. A split wide-string literal with an escape is rewrapped too; L"...\x9b" L"2J..." stays as two adjacent literals, so its content is unchanged. Nothing new needs a test. The existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.